The program can only be started interactively. There is no way to feed it a recorded NMEA log from the command line, nor to run a ready-made demonstration drive past the sample cameras without touching the user's real data folder and settings. For demos, bug reproduction and unattended checks, I want to start the app with a log file that replays as soon as the window is up, choose the pace per line, and optionally save a picture of the window at the end or quit instead of waiting. In that unattended case, messages should go to standard error rather than to dialogs.

Right now main parses two options, quit-after and screenshot. It picks either a SilentPrompt, when screenshot is set, or the Qt prompt. Then it builds the settings store from defaultSettingsPath, constructs the session and frame, and schedules the screenshot grab. Nothing loads a log. The only way to replay a drive is through the UI, and the only way to see the demo cameras is to set up a data folder by hand inside the user's real settings.

I'm adding five options: replay with a file, delay in milliseconds, snapshot with a png path, quit-at-end, and demo. Most of the work belongs in helpers outside main. A ReplayStart unit takes a request struct and a callback that ends the program. A DemoSetup unit works out and prepares the demo's own folder and settings in the build tree. That keeps main as wiring only. I don't want a second replay path here. The helper should probably go through the same LogReplay the UI uses. I'll parse delay with LogReplay::delayFromText so the command line and the UI agree on what text is valid. If delay isn't given, the request keeps its default.

Order matters for demo. Its data folder and settings have to be in place before anything reads where they are. So I resolve demoPlace and call prepareDemoPlace right after parsing, before the settings store is constructed. On failure I print the reason and return 1. After Settings exists, writeDemoSettings fills in the demo values, and if that fails I also return 1. Whether defaultSettingsPath really picks up the demo location afterwards is worth checking in DemoSetup and Paths. I assume prepareDemoPlace redirects it, probably through the environment.

For quit-at-end nobody is around to click OK, so prompts need to go somewhere. I'll add a small local StderrPrompt. It prints each message to stderr and answers Yes to YesNo questions and Ok otherwise. Screenshot still wins with the silent prompt. Screenshot and replay don't mix: the grab exits right after the first draw. So replay only starts when screenshot is not set. Demo takes its file from place.drive, and any explicit replay file is ignored in that case. The start is deferred with a zero-delay singleShot on the frame, so the window is shown and laid out before the first line arrives. The lambda captures the request by value and the frame by reference, and the frame lives for the whole of main. The exit callback calls QApplication::exit with the code the helper chooses.

Edge cases. A missing or unreadable file, and a bad delay text, are up to the helper to report through the prompt. With quit-at-end that report goes to stderr, which is what unattended runs need. Snapshot without replay does nothing, which seems fine. quit-after still applies on top and could cut a replay short, and that is the user's choice.

Tests should pin down a few things. Demo preparation must leave the user's real settings path untouched. Replay with quit-at-end must exit with the helper's code after the last line. Snapshot must write a png at the end. A failing demo preparation must return 1 with a message on stderr. Screenshot combined with replay must still only grab and exit.